The compare dialog's two "browse for backup file" buttons each carry their own copy of the same logic, and they differ only in which side they update. Any fix to one side has to be repeated by hand on the other. I want one shared behaviour for both sides, with no visible change for the user.

Today BrowseLeftFile and BrowseRightFile in CCompareDlg are near-identical. Each asks Chosen for a file, starting from its side's current path text. If the result is non-empty, it writes that result into the path field (leftPath_ or rightPath_) and checks that side's file radio button (leftFile_ or rightFile_). It then calls UpdateStart either way, so the Start button's state is recomputed even when the user cancels. The only differences are the line edit and the radio button involved.

I'll add a private BrowseFile that takes a QLineEdit and a QRadioButton and does the shared work. The two public handlers stay, as inline one-liners. Keeping them matters because the header says they are callable the way the buttons call them, and connections and tests probably use those names. I prefer this to a single public handler with a side flag, because the public surface stays as it is. A cancelled dialog must still leave the text and the radio button alone while calling UpdateStart. Tests should pin that down for both sides, and also check that an accepted file updates only its own side.